Each module repeats the same two-branch definition of the exported ModulCreate. One branch uses the reversed i386 register-convention parameter order, the other uses the plain order. All of them forward to CreateTip. The copies can drift apart, and a wrong parameter order on i686 breaks the host call without any warning. The export should be defined in one shared place so every module gets the same ABI.

This module defines ModulCreate twice, under #if defined(__i386__). On i386 it is OMBRIK_REGISTER with the parameters declared in reverse from the fourth onward: helpId, validWinVersions, hint, caption, language, winVersionType, height. The other build uses the plain order. Both branches only forward to CreateTip. The test stub has the same pair again, differing only in its STUB_REGISTER attribute. The header already declares both prototypes. I'll have it define a macro that expands to the matching definition for a given convention attribute and forwarding function. Each module then reduces to one line. The stub can pass its own STUB_REGISTER, which lets it keep the STUB_CALLER_POPS variant.

The macro uses its attribute argument on every platform, so that argument has to be usable off i386. The header therefore needs an empty OMBRIK_REGISTER in its non-i386 branch, and STUB_REGISTER needs an empty default too. Tests should call ModulCreate through the host with arguments that are all distinct and check that each one reaches the module unchanged. On i686 they should also check that the stack stays balanced, using the caller-pops stub as the negative case.